The kinematics routines (inverse kinematics for the cylindrical and SCARA arms, the Jacobian, the motor-side conversion and the robot-record lookup) read the global `params` directly, and the reference generator keeps its unwrapping history and memo in hidden file-level state. So nothing can be computed for a parameter set other than the one live global, and tests must mutate shared state and hope nothing leaks between them. I want every kinematic and reference computation to take the parameter set it works on from its caller, with the same numbers and console messages as today.

Today `ik_scara_silent` takes the arm lengths from `params.scara.L1` and `params.scara.L2 + params.wc`, and `print_scara_unreachable` formats the same global fields into its message. `joint_to_motor` calls `robot_record(robot_type)`, which also reads the global, and `ik_cylindrical` goes through `joint_to_motor('a', ...)`. The Jacobian probably picks its link lengths the same way. Nothing in these signatures says which configuration is used. In the reference code it is worse: `prev_phi`, `cp_phi`, `reach_failure_reported` and the static `ReferenceMemo` live at file scope, and `begin_reference_run`/`end_reference_run` toggle the memo, with the first also clearing `reach_failure_reported`.

The cause is just that the parameter set is ambient instead of an argument. The fix is mechanical but has to go all the way down. A half measure, such as a setter that swaps which global the functions read, would keep the hidden coupling and still break under two configurations at once. I will add a `const ParameterSet&` as the first argument of `joint_to_motor`, `ik_cylindrical`, `ik_scara_silent`, `ik_scara`, `print_scara_unreachable`, `jacobian` and `robot_record`. Each function passes it down to the next, so no inner call falls back to the global. `convert_motion_ends` writes derived values, so it gets a non-const reference, and `update_derived` takes the set too. For the reference generator I will gather the per-run state into a value the caller owns and passes by pointer. `reference_at` and `evaluate_cp_path` then take the set plus that run state, with a null pointer allowed where there is no run to track.

Behaviour must not move. The law-of-cosines solution, the branch on out-of-reach, and the message text with its `%6.3f` fields all stay as they are; only the source of `L1`, `L2` and `wc` changes. The unreachable message for (0.9, 0.1) must still print arm lengths 0.400 and 0.400 and wait for exactly one key. The silent variant must still only return false and print nothing. A `jacobian` call for a type with no robot, such as 'x', must still leave `J` untouched. That means `robot_record` with the new argument has to keep returning null for unknown types rather than dereferencing something.

In this test file every call site gets `params` in front. That includes the file-level `inverse` helper, which is a plain static function and not a fixture member. So the `params` it names is probably still a global visible at file scope, and I should confirm that it compiles there. `robot_record(params, rt)` in the forward-of-inverse test and the `jacobian` calls in the derivative and singular-posture tests change the same way. The expected values stay as they are, including the 1e-7 and 1e-14 tolerances at full stretch and the NaN at the origin with equal arms.

Other callers need the same treatment. The simulation loop, the motion-end conversion and any menu or plotting code that calls these functions probably still uses the old signatures. I will have to look at each and pass the set it actually means. The reference tests also stop calling `update_derived()` and `reference_at(...)` with implicit state. The check on `prev_phi` after the full circle will have to read the run's own joint history instead of a global.

The tests should pin down the unchanged numbers under explicit passing. That covers the exact axis solution for the cylindrical arm, the fully stretched SCARA without a message, the fixed elbow configuration over a sweep of angles, forward-of-inverse identity, and Jacobian equal to a finite-difference derivative. They should also check that the determinants vanish or equal `L1 * L2e * sin(phi2)` as computed from the set that was passed. That last check would not catch a stray read of the global left behind, since the set it passes is the global `params` itself.